The command line still accepts two old option names, "screenshot-row" and "screenshot-start", as aliases of "open-row" and "start-car". They show up in the help text and add a second spelling for the same behaviour, which confuses anyone reading the options. I want each option to have one name only, "open-row" and "start-car", with the help listing just those. This is part of a wider cleanup that removes leftovers nobody uses any more.

Right now AddAppOptions registers the open-row option under the QStringList {OPT_OPEN_ROW, OPT_OPEN_ROW_OLD}, which gives it "open-row" and "screenshot-row". It registers start-car under {OPT_START_CAR, OPT_START_CAR_OLD}, which gives it "start-car" and "screenshot-start". QCommandLineParser treats the names in such a list as aliases, so both spellings work and both appear in the help. The old names are older spellings kept only for compatibility. Other parts of the project are losing unused members in the same pass, such as SetUpdateTable, FieldNames and the second query, and these aliases are the same kind of dead weight.

The fix is small. I drop the two _OLD constants and register each option under its single name, the way the neighbouring options are already declared. The description texts and the "linha" value name stay the same. The parser should then reject the old spellings as unknown options. I could keep the aliases and only hide them from the help, but that would keep two names alive and the intent is to have one.

Lookups elsewhere, such as isSet or value, should already use OPT_OPEN_ROW and OPT_START_CAR, since QCommandLineParser answers to any alias. I still need to check that no code, script, test or documentation passes the removed constants or the old option names, because those would now fail to parse. A test should confirm that "--open-row 3 --start-car" still parses, and that "--screenshot-row" is no longer recognised.